Two startup tests build the same broken-database setup by hand. Each one points the backend at a damaged sqlite file filled with junk bytes and makes the repair dialog answer with that same file. The block is copied word for word, so any change to how a corrupt database is set up has to be made in both places, and the tests can drift apart without anyone noticing. I want that setup to live once on the test scene, so each test states only what makes it different.

Right now the restore-from-backup test and the reject-a-foreign-file test each run the same five steps on the `Scene`. They call `useSqlite(u"broken.db"_s)`, write a 4096-byte buffer of 'x' into that file, build a `ConnectionSettings` whose `sqliteFile` is that path, and assign it to `dialogAnswer`. The only things that differ afterwards are the file queued in `prompts.fileAnswers` and the assertions. The shared part is one idea: a configured database that is damaged, plus a dialog that keeps choosing it.

I'll put this on `Scene` as a small helper next to `useSqlite`, because `Scene` already owns `settings`, `file()` and `dialogAnswer`. A free function would have to take the scene anyway. A short comment on the helper will explain the intent, since the junk bytes and the self-referencing dialog answer aren't obvious at a glance. The file name stays "broken.db" and the size and fill byte stay the same. Both tests keep their earlier steps (seeding the backup, or creating the foreign database) before the call. Each call then replaces only its own block, so the order relative to `prompts.fileAnswers` is unchanged.

Nothing about behaviour should change. The same expectations have to hold: `start()` returns null, and the final prompt is either the reconnect message or the "not our backup" message. Any other test that builds a corrupt database by hand probably deserves a look, to see if it can use the helper too.